The USBTMC driver model used by the backend's tests cannot reproduce a device that stops taking Bulk-OUT transfers. Today a write or a read request fails at once with a configured errno, and no time passes. A real driver instead waits out the file's time-out and then returns -ETIMEDOUT. The stall should last until the host aborts the write or clears the device. Without this, the tests cannot check how the backend recovers from a stalled device or how long it waits.

Right now File::write fails only through d.rules.writeError, and File::transfer fails its request only through d.rules.requestError. Both return the negated errno straight away and leave the instrument's clock where it is. That works for errors that are immediate, but a device refusing Bulk-OUT is a timeout: the driver blocks for the file's time-out before it gives up. I want a rule in Rules, a holdsBulkOut flag, that makes both paths report ETIMEDOUT. It overrides whatever writeError or requestError holds. Write still records failedWriteTag, so the abort tag check keeps working. Whenever the error is ETIMEDOUT, the model advances the instrument by d.timeout times 1000 microseconds.

I put the clock advance on the ETIMEDOUT value, not on the flag. That way a plain writeError or requestError set to ETIMEDOUT also spends the time-out, which matches the driver. The other codes stay instant, as before. The read request fails before d.requests.push_back, so a stalled read queues nothing.

The stall is meant to persist, so clearing it belongs where the host recovers. The clear ioctl already resets the instrument, requests and failedWriteTag, and it should also reset holdsBulkOut. A successful USBTMC_IOCTL_ABORT_BULK_OUT should do the same, but only after it passes its refusesAborts and checksAbortTag checks. A refused abort leaves the device held. Tests should pin down three things. The failing write or read returns -ETIMEDOUT after about the session's time-out. Writes keep failing until an abort or clear. After either one, a write and read succeed.